The file-backed state store has two rough edges. When the configured state folder turns out to be something other than a folder (a plain file, a link to a file or a device, or a dangling link), a failed write should say exactly what the path is, not a vague error, and must leave that path untouched. Also, a run killed between writing a file's replacement and renaming it leaves the replacement behind for good. The next run should clear such leftovers. It must never remove anything that might still belong to another live run, or that is not plainly one of its own leftovers.

The store writes each entry to a replacement file beside the real one and then renames it into place. When the process dies between those two steps, the replacement stays in the state folder. Nothing removes it later, so these files pile up. On errors, the existing test for a missing folder only checks for the substring "no state directory". If the path exists but is not a folder, the message probably just repeats a low-level error that does not name the real problem. I want the write to fail with the folder path itself followed by a plain reason: " is a file, not a folder", " is a link to a file, not a folder", " is a link to a device, not a folder", or " is a link to nothing, not a folder". That means checking the path without following links first, and only then checking what the link points to. A dangling link must come out as a link to nothing, not be reported as missing.

For the leftovers, I will add a cleanup step, RemoveStaleTemporaries. Matching on a ".tmp" ending would be simpler, but it is too loose. A folder the user points us at may hold files that are not ours, and another run of the tool may be in the middle of its own write. So the rule is narrow. The name must be a non-empty stem, a dot, exactly sixteen lowercase hex digits, and ".tmp". The entry must be a regular file, checked without following links. Its modification time must be more than a minute old. Anything that fails any one of these tests stays.

The tests should pin each of those limits. One test plants a matching old file that must go. The following must all stay: a matching file that is fresh, since it may be another run's; one with uppercase digits; one with fifteen digits; "notes.tmp"; a name with an empty stem; and a bare entry name with no suffix. A symlink with the matching form and an old folder with the matching form must also stay. The symlink points at a real file, so a check that follows links would wrongly treat it as a regular file. The "old" files get their times set two minutes back through the filesystem clock, which needs <chrono>.

For the folder test, I plant a file, a link to it, a link to /dev/null and a dangling link. Each becomes a store root, and each error must equal the store's directory plus the expected reason. Afterwards the planted file must still hold "x", which shows a refused write touches nothing. Whoever runs the cleanup, probably when the store opens, needs its own look to confirm it happens once per run and before any writes.